The transition hooks on VLViewControllerTransitionProtocol have long Objective-C-style names, such as viewControllerWillTransitionForwardWithDurationInfo. They are hard to read and awkward to override. Screens should override short C++ names instead: willTransitionForward, didTransitionForward, willTransitionBack and didTransitionBack. The behaviour must not change.

Today the protocol declares four virtual hooks. Two of them, the will-forward and will-back hooks, return std::optional<TransitionInfo> and default to std::nullopt. The other two, the did-forward and did-back hooks, are no-ops. Each screen overrides them by the long names. In this header, GameOverViewController overrides will-forward, did-forward and will-back, but not did-back. I am renaming the hooks in the protocol itself, so every override has to be renamed in the same step. Otherwise the `override` keyword turns a missed rename into a compile error. Without `override`, an old name would silently become an unrelated method that never gets called.

The parameters, return types and defaults stay the same. Only the names and the line wrapping change. The other places to update are the GameOverViewController definitions, the players screen header, and the recording test double. The static send helpers, such as sendWillTransitionForward, probably call the hooks by name, so they need a look too. The test double is what should pin this down. It logs willForward, didForward, willBack and didBack for each renamed hook. Its log should still show those entries in the same order with the same arguments.